The loopback connect helper in the test support code returns a raw descriptor and leaves closing it to the caller. Every caller then has to pair it with a manual close, and a missed close leaks a socket in tests. Callers should get a handle that closes itself, matching how the other test helpers manage sockets.

Today ConnectLoopback opens a TCP socket, connects it to 127.0.0.1 on the given port, and returns the int. It returns -1 when either socket or connect fails, and it closes the descriptor itself on the connect failure. Callers such as PortAccepts then test for -1 and call ::close. The helpers around it, including FreePort, IdleSocket, LoopbackPair and the one-answer HTTP server, are moving to UniqueFileDescriptor. Leaving this one on raw ints would keep the only manual-close contract in the support code. I'll have it return UniqueFileDescriptor and let the socket's owner close it. Because the local handle closes the socket when the function returns an empty one on failure, its own explicit close on the connect error goes away.

I'm not adding an int overload. Every caller should get ownership, and PortAccepts shrinks to a check of IsDefined on the result. The header needs to include UniqueFileDescriptor.hpp. Any other callers of ConnectLoopback probably compare the result against -1 and need a look. A test should check that a refused port gives an undefined handle, that a listening port gives a defined one, and that the descriptor is closed once the handle goes out of scope.